When a CUPS job carries a choice the printer does not offer, such as an unknown page size, resolution, tray, an overlong hold key or a bad section name, the whole job currently fails. The job should print with that option's default instead. The refusal should be reported to CUPS as a warning, not an error.

Today `ApplyChoices` throws `HostError` on the first choice it cannot match, and `JobFromCups` lets that reach `Run` as a failed job. A stale or hand-typed option therefore costs the user the whole print. Instead I want the refusal collected, the option's default used, and the job to carry on. `ApplyChoices` will return the refused lines, one per option. `JobFromCups` probably needs to take a vector of warnings, and `Run` will print each as "WARNING: …" to standard error so the scheduler files it as a warning. Because `Run` writes these lines itself, the plug-in's own level-2 messages can go out as DEBUG. Its fallback warnings come on every job, and as WARNING lines CUPS would show them as the printer's state.

The cases to handle are an unknown keyword, which falls to the default choice, a text option that is too long, which becomes nullopt, and a section name that is not plain, which leaves `iniSection` empty. The test should check that each bad choice yields exactly one message naming the option and value, and that the matching job field keeps its default. A valid choice such as 300DPI should produce no message.